The meter records traffic history but ignores any data allowance the user has set. When a connection's limit is passed, nothing in the tray or the history window says so. It also never mentions that NetworkManager has marked the current connection as metered. Users on capped or metered links need to see at a glance that they are over a limit or on a metered connection. The tray icon should show a passed limit, the tooltip should mention a metered connection, and the history window should show the limits' statuses.

Right now the main window's header holds the traffic history, the per-program meter and the tray plumbing. It has no notion of data limits and no flag for a metered connection. Each monitor tick records a sample into meterHistory, hands it to meterPrograms, and then updates the meter and tray. Nothing counts traffic against a limit. I want a limit watch owned by the window, exposed through a LimitWatch() accessor, that counts from the history's ticks. I'm declaring it after meterPrograms and before the configuration pointers. The comment notes it "goes before" the history, and the declaration order probably matters for destruction, so that needs a look.

Startup needs a StartLimits step. It hooks the history's OnAdded callback into the watch and starts the watch with the limits file beside the settings file, plus a way to show warnings. With no Configurator it does nothing, and with no history the watch still starts. When a configuration dialog is given to StartMetering, ConnectConfiguration forwards its saved limits straight to the watch, so there is no re-reading of the file. When the statuses change, LimitsChanged refreshes the tray and passes the statuses to the history window if it exists. I'd rather route all of this through one StatusesChanged signal than poll the limits in UpdateTray.

The metered flag is pushed in from outside: a watcher in main calls SetConnectionMetered, and the tooltip reflects it from the next tick on. A plain bool with a ConnectionMetered() getter is enough. The tooltip builder changes to take a list of notes instead of one optional "mostly" program, so the metered note and others can sit alongside it. The tray's level image gains a flag for a passed limit. Tests should pin down that the red frame shows only when the flag is set, at every tray size, with the bars untouched, and that the tooltip keeps its notes ordered before the menu hint.